A resizable dialog should fold up to just its caption bar when the user double-clicks the title bar, and open again at its previous height on a second double-click. This lets a user glance at what is behind the dialog without closing it. Folding must not disturb the layout: controls anchored to the bottom edge must stay where they were rather than being pushed up and squashed. The dialog's usual minimum size must also stop holding it open while it is folded.

The dialog already resizes its controls through a sizer. Controls tagged to follow the height move whenever the window height changes. WM_GETMINMAXINFO reports the dialog's original size as the least track size, which the existing grip test pins with GetOriginalSize(false).cy. If I shrink the window to its caption height as things stand, two things go wrong. The minimum track size refuses the shrink, and even if it did not, the sizer would drag IDOK and the other bottom-anchored controls up into negative or overlapping positions. Those controls might not come back cleanly on reopening.

I intend to handle WM_NCLBUTTONDBLCLK with HTCAPTION in the dialog. On the first double-click it records the full height, marks the dialog as folded, and shrinks it to the caption. While folded, the sizer skips its layout pass and the min-max handler stops enforcing the original height. The second double-click clears the flag and restores the recorded height. I prefer suspending layout over letting the sizer run and reversing it afterwards, because a reversal depends on clamping and rounding behaving the same in both directions. I also want an IsFolded accessor so the state can be queried. Edge cases still need a look: a fold requested before the sizer has ever laid out, width changes made while folded, and the size grip while folded.

The test does one real resize first so the sizer has its starting sizes, then records IDOK's position. After folding, it checks that IsFolded is true, the height is below half the full height, IDOK has not moved, and the reported minimum y is less than the full height. After unfolding, it checks that IsFolded is false, the height matches the full height exactly, and IDOK is unchanged.